A view on a drawing template shows nothing until a part is put in, so asking for its borders gives back a zero-size rectangle at the view's reference point. Tools that lay out or fit views on a sheet therefore have no idea how much room the template meant each view to have. Templates should be able to give a view a frame: a rectangle on the sheet that moves with the view and is saved with the part. While the view shows nothing, that frame should be its border. It must also be possible to remove the frame again, and an empty or invalid frame should be refused.

Right now `view_borders` asks `geom_extent_in_frame` for the extent of the visible bodies. When that fails, because nothing is visible or the template has no geometry, it returns the reference point twice. I'll give `View` a `framed` flag and a `frame` rectangle, and use the frame in that fallback branch only. A view that does show something keeps answering the extent of what it shows. I considered clipping or replacing the extent with the frame, but the frame is the space a template reserves, not a limit on the real drawing. I'll store the frame relative to `ref_point` so it follows the view when it moves. Moving the view probably only changes `ref_point`, which would make that automatic. It also means the saved value doesn't depend on where the view sits.

The setter, `QX_DRAW_set_view_frame`, takes sheet coordinates and converts them to the relative form. It refuses the sheet's own view (subtype `kViewSheet`) with BAD_TAG. It refuses non-finite values, or a max that isn't strictly greater than its min, with BAD_ARGUMENT. A null pointer clears the frame. The new fields still need to be written to and read back from the part's drafting data, and the header comment for borders needs updating. The template generator should set frames for the views it places.

A test should check that a view showing the assembly still answers its extent, and that it answers the frame once every component is hidden. After a move the frame should be shifted with the view. The saved data should hold the relative frame. Empty and NaN frames and the sheet tag should be refused. Clearing the frame should bring back the reference point.